The game can only be played with a mouse, plus a handful of hard-wired keys. Nothing lets a keyboard-only player step between the buttons on a screen and press them, and a game controller does nothing at all. I want the keyboard and a gamepad to drive every screen. They should move a visible highlight from one control to the next, press the highlighted one, back out of dialogs, and turn, mute, reload and toggle fullscreen as the keys already do. A mouse click should hide the highlight again. This matters for players who use a controller, and for accessibility.

Today handle_key reads the raw SDL keycode and handles a few cases itself: Alt+Enter or Alt+keypad Enter toggles fullscreen, F5 runs Reload, and M flips the mute. Every other code goes to send_key_to_screens. That function walks a copy of the children from the top down, skips any screen that problems marks, and dispatches a GE::Key_event. It stops at the first screen that changed something or stopped propagation. The buttons listen for key_down_event against lists of SDL keycodes, such as Keys::confirm and Keys::no. A controller button event falls into the default branch and is effectively ignored. There is also no idea of a focused object. The only way to reach a button without a named key is the mouse.

The root problem is that the game speaks in raw keycodes, so a second input device would need its own copy of every mapping. I want one vocabulary of intents, an Action. A table maps both keys, with their modifiers, and pad buttons into it: Action_table::for_key and Action_table::for_button. Then handle_key and a new SDL_CONTROLLERBUTTONDOWN case both reduce to "look up the action, call act". Key repeat stays filtered in handle_key, so a held key still acts once. I could have mapped pad buttons onto fake keycodes and kept Key_event, which needs less churn. But that would make the pad depend on the keyboard layout, and a player could never rebind pad and keys apart. The button helper moves to actions as well. on_click listens for an "action" event carrying an Action_event, and the keycode lists become Answers, with play, leave and so on.

act keeps the global actions in front, so fullscreen, reload and mute behave as before. Anything else is offered first to the focus and then to the screens. focus_takes sends focus_next and focus_previous to focus.move with +1 and -1. Activate and confirm go to focus.activate, and back goes to focus.cancel. Each reports whether it took the action. Only when the focus declines does send_to_screens run the old top-down walk with an Action_event. This order matters. With nothing focused, confirm must still reach a dialog's Enter answer, and back must still reach Escape. So focus.activate and cancel have to return false when nothing is focused or shown, which I still need to check in GE::Focus. Escape on an open list should close the list, not the dialog beneath it. That is why holds_keys and cancel exist on Render_object.

The focus ring has to be drawn after the screens, in render, at canvas.left and canvas.scale, so that it sits on top. The mouse should take over cleanly. In dispatch_mouse_event, a button press hides the ring by calling focus.pointer_pressed with the offset-corrected x, and asks for a frame if the ring was shown. The default Render_object::activate sends a press and a release to the object's middle. Focused buttons therefore sound and report exactly as clicked ones do.

Other files need to follow. Every screen that called on_click with keycodes switches to Answers. Complete_ui uses leave. Objects that can take focus set focusable and focus_order. The header declares focus, act, focus_takes and send_to_screens.

Tests should pin down several things. A pad A button and Enter produce the same activation. Tab-style steps cycle in focus_order and then in reading order. Confirm with no focus still answers the topmost dialog. Back on an open list closes only the list. A mouse press hides the ring. A screen marked by problems is still skipped. Repeated keys act once.